The initializers in InterfaceState are laid out inconsistently. The MarkingMenuFunctions array runs long on one line, and the SingleFunctions values do not line up in columns. The file should read cleanly and match the project's formatting, with no change in behaviour.

InterfaceState holds fixed-size initializer tables. MarkingMenuFunctions is a 2×8 array written on one long line, which is hard to scan and probably goes past the project's column limit. SingleFunctions spreads its values over two lines, but single-digit and two-digit entries are not padded, so the columns do not line up. Nothing here is wrong at runtime. It is purely layout, probably the kind a formatter would flag.

I only change whitespace. I split MarkingMenuFunctions one row per line, with the second row aligned under the first brace. I pad the short entries in SingleFunctions so the columns match. No values, sizes or order change, and singleFunctionsCount and the other fields stay as they are. A test needs nothing new. The existing build and behaviour should be unchanged, and a formatter check over the file should pass.